The control-ownership rules of the graphics context do not hold together. When the control list cannot grow, AttachControl deletes the control. When the tag is already in use, the caller keeps it. A caller cannot tell which happened. Handing a new corner resizer, popup menu control or performance display to the setters deletes the old one at once, even while a control walk is visiting it or a pointer still holds it. The new one never gets the delegate or the graphics pointer. Removing a control also leaves stale parent links in controls that sit outside the main list. Wanted: one clear rule for who owns a control, and replacements that behave like removals.

AttachControl refuses a control in three cases. For a null control or a tag already in use it returns null and the caller keeps the control. When controls_.Add fails it deletes the control. It does this both in the early room-making step and in the final Add after the hooks have run. So the meaning of a null return depends on why it failed, and a caller holding the control in a unique_ptr cannot safely act on it. I want a single rule: on any null return the control stays the caller's. Both failure paths then stop deleting. The final one still erases the tag entry it made. The header comment has to say the same, and callers that attach and then forget the pointer need a look. ViewState::RegisterPageControl is one: it has to undo its own record and let its caller decide.

The special-control setters are one-line moves into the owning unique_ptr. The old control dies on the spot. Nothing clears inTextEntry_, popupRequester_, pointer captures or edit gestures that may still name it. If the setter is called from inside ForAllControls while the walk is on that very control, the walk carries on through freed memory. The new control also never receives SetDelegate or SetUI, unlike anything that goes through AttachControl.

I plan one private helper that all three setters share. It runs ForgetControl on the outgoing control, the same path RemoveControl relies on. If InControlWalk() reports a walk in progress, it parks the old control in a new removedSpecialControls_ vector; otherwise it resets the slot. It then installs the new control and, if that is non-null, gives it the delegate and this object. I could push the special control into removedControls_ instead. But that list holds raw pointers to listed controls, and mixing ownership models there is riskier than a separate vector of unique_ptrs. The new vector must be declared and then emptied when the walk ends, probably next to removedControls_ in DeleteRemovedControls. RemoveAllControls should also be checked so it does not leave anything behind. Passing null simply empties the slot, which the tests use for cleanup.

ForgetControl clears parent links only across controls_. Extra controls, the three special slots, the text entry, and removed controls still waiting for a walk's end can all keep a parent pointer to something just deleted. I am moving that loop into a ForgetParent helper that visits every control this object owns. It null-checks each one, since special slots may be empty.

AttachTextEntry switches from a nothrow new to MakeOrNull, to match the project's allocation helper. Its behaviour stays the same: nothing happens if allocation fails.

Tests should pin down several things. With a failing allocator, AttachControl returns null and runs no hook. The control's UI stays null, the tag stays free, and reattaching the same control afterwards succeeds. A performance display handed to its setter reports the context as UI and the test delegate as delegate. Replacing it while a pointer is captured deletes it, and the following mouse-up reaches no OnMouseUp. For each of the three slots, replacing the control from inside a walk visiting it destroys the old one only after that visit finishes. Finally, removing a parent clears the link in listed and extra children alike.